The main window's top panel has no telephone box. The screens that follow a party, such as the names and address-book screens, need to show that party's first telephone number (AddressTable's Telno1) and let it be edited. The box should be hidden on every other tab, and telephone numbers should be typed with Latin digits even when the Arabic layout is in use.

The TStoreForm header exposes the top-panel widgets (Label100, CompPathBtn, ChPathBtn and others) and the screens by tab index. There is no member for a telephone field and no keyboard-layout object that the input boxes can share. I am adding a DbEdit member, PhoneED, and a KeyboardLayout member, keyboard. The header needs a forward declaration of DbEdit and the KeyboardLayout include, because keyboard is held by value. In the constructor, when dm exists, I bind PhoneED to AddressTable's Telno1 and send its errors to showTableError.

The box goes in the top row after ArEn with a maximum length of 15 and starts hidden. KeyboardOnFocus is attached so the box asks for Latin digits. I am putting the box on the main window rather than on each party screen because several screens use the same number. TNoteChange then hides the box and clears state.CurrentParty on every tab switch, so a box shown by one screen does not carry over to the next. Tests should check that the box is hidden after any tab change and that editing it writes to Telno1.